Creating a new book builds it in place of the open book, so the open one is displaced before the new file exists. A failed creation can leave nothing usable open. Replacing an existing file is asked about twice, and declining the second question is reported as a failure.

Today `CreateNewBook` calls `MakeCurrentBook`, then `LoadItemNameFile`, which itself fetches `CurrentBook()`, and then `CreateBook`. So the new book takes the current-book slot from the start. I want a separate step, `MakeNewBookFile`, that works on its own `dzCARGO`, writes the file, closes it again and leaves the open book alone. For that, `LoadItemNameFile` has to take the book as a parameter instead of reaching for the current one. `OpenBookFile` then passes its book explicitly. This is cleaner than temporarily swapping the current book.

The save dialog already asks before replacing a file, so `replaceAgreed` lets the book skip its own question. When the question is asked and the user says No, that should return false without a failure message. A `Prompts` wrapper that records the decline can handle this; `PromptsScope` probably installs it. The caller should refuse a path equal to the open book's. Tests should pin down four things: the open book is untouched after creation, a declined replacement gives no message, an agreed replacement does not ask again, and choosing the open book's path is refused.